When a stored field is longer than a brochure allows, the window shows only its start, even when the whole text would lay out quickly. Users cannot see or trim what they actually stored. The window should show such text whole, cutting it only when laying it out would take too long.

Right now Form_Load compares each stored text with kLongestFieldText, the brochure limit. Anything over it gets its stored length recorded in m_overlongStored, and the box receives only kLongestFieldText + 1 characters. That mixes two concerns. The brochure limit decides whether a run accepts a field. The reason to cut text in the window is different: laying out millions of characters would keep the window from the user for minutes. So a text just over the brochure limit appears cut, and the store's whole copy stays hidden until the field changes.

I am adding a separate display bound, kLongestShownText, set at 100,000 characters, which the box lays out in a few milliseconds. A text is treated as overlong only when it is longer than that. Such a text is shown cut to exactly that many characters, and the +1 trick goes away. At exactly 100,000 the text counts as normal and is shown whole.

The header comment on m_overlongStored needs to say "too long to show whole". A run probably still refuses over-limit fields through its own length check; the CLI test refusing 20,000 characters suggests so, but the window path needs a look.

Tests should pin down three cases:
- A stored text between the two limits shows whole and is not recorded as overlong.
- A text past 100,000 shows its first 100,000 characters.
- In that case the store keeps the text whole until the field is edited.